Running explosions and gun smoke repaint slowly. Every paint draws each frame an animation has shown so far, in full, one over another, even where the upper frames hide the lower ones completely. With several animations on the map this work adds up. Painting should get cheaper while giving exactly the same pixels as today. That must hold when a frame file is missing for one animation and turns up before another shows it, and when the painter is see-through or scaled. Otherwise the map would show wrong or stale explosion pictures.

Today `Animations::Paint` walks `m_running` and, for each animation, draws every non-null frame up to `framesShown` at the animation's corner. Frames come from `Frame`, which keeps one picture per kind and frame number in `m_frames` and tries to load again when a frame is missing. The cost is that a late frame means many full-size `drawImage` calls per animation on each repaint, most of them covering pixels that a later opaque frame hides anyway.

My plan is to build, per kind and per number of frames shown, a stack of pieces. At each pixel, only the frames that still show there are kept, starting from the top opaque one, and are spread over piece 1, piece 2 and so on, each piece cut to the rectangle it covers. Drawn in order with source-over, the pieces give the same pixels as the plain frames. Caching by kind and `framesShown` fits how animations share frames through `m_frames`, so many animations reuse one stack. A per-animation cache would waste memory. Precompositing into one flat picture would not work, because the pieces still have to blend with the ground under them. The stack is built in `Start` and `Advance` through `KeepStack`, so painting itself stays const. Only same-size, premultiplied frames are stacked. Otherwise the stack stays empty and painting falls back to the old loop.

The awkward cases are these. Two animations of one kind can show the same number of frames but different pictures. One may have a null frame because the file was missing when it got there, while the other loaded the frame later. To catch this, the stack records the cache keys of its frames (zero for a missing one), and `StackFor` returns null when an animation's keys differ, so that animation falls back. The fallback also applies whenever the painter has a world transform, opacity below 1.0, or a composition mode other than source-over. Splitting into pieces only gives identical pixels when drawing pixel for pixel at full opacity over what is there, so stacked painting is limited to that case.

The test should start two explosions a little apart with the second frame file missing, then supply that frame before the second animation needs it. At each later step it should check which frames each animation holds. It should then compare `Paint` against a plain frame-by-frame reference with three painters: plain, half opacity, and scaled with an offset. That pins down both the fallback for mismatched keys and the fallback for painter states.